Reading typed digits as a whole number, capped at 2^53, is written out separately in several places: the elements reader for the combinations and permutations entry, the hexadecimal reader, and the whole-operand check for solver keys. Each copy handles the limit slightly differently. One shared reading is wanted, with the same out-of-range behaviour everywhere, so the limit cannot drift between features.

In this file, readElements splits the display at the comma and checks that both sides are digits only. It then runs each side through the local wholeNumber, which builds the value digit by digit and gives nothing once it passes kLargestOperand (2^53). Empty text gives 0. A result of nothing becomes message::outOfRange. The shared header is gaining a base-aware reader capped at largestExactWhole. It also stops as soon as the value passes the limit and gives 0 for no digits. For base 10 it behaves the same as wholeNumber, so I can drop wholeNumber and kLargestOperand and call it with base 10. It also rejects non-digit characters, but allDigits has already filtered those out here. A result of nothing can therefore only mean beyond 2^53, and I will say so in a comment.

I keep allDigits in front rather than relying on the helper to reject characters. The helper reports both cases as nothing, and the reader has to tell invalidEntry apart from outOfRange. The hex reader and checkWholeOperand switch to the same helper. A test should pin down the 2^53 boundary in each base (exactly 2^53 is accepted, one more is refused), leading zeros, empty input, and long inputs that would otherwise wrap past 2^64.